The status bar tests, like the other host tests, keep repeating the same two steps: move the mouse to some distance over the page, then pump messages for a while. The status bar tests also pump a fixed 300 ms after every `Text(...)` call. This doubled step hides what each check is about, and the delays can drift apart between call sites. I want the tests to read as "the mouse rests here this long" and "the host shows this text" as single steps. Their timing and assertions must stay exactly as they are.

Right now the HideStatusBar fixture's `Text` helper only sends WM_SETTEXT to the bar. In `OnlyMessagesWorthShowingRevealAndAnOpeningPageHoldsTheBar`, every call to it is followed by `testsupport::PumpFor(300)` and only then an assertion. The same goes for `MouseOverPage`: each use in `ShownAfterLeaving`, in the hot band boundary test and in the progress width loop is followed straight away by a `PumpFor` of some length. The pairs are always adjacent and always used together. That is noise, and a later edit could separate a move from its pump by accident.

The shared base fixture is gaining a `RestOverPage(d, ms, fromTop)` that moves the mouse over the page and then pumps for `ms`. The tab bar and status info tests are already switching to it. So on the mouse side I replace each move-then-pump pair in this file with a single `RestOverPage`, keeping the exact distances and durations: 0 and 100 at 300 in `ShownAfterLeaving`; 7 at 500 and 6 at 99 in the boundary test; `bar.bottom - 2` at 200 and `bar.bottom - 1` at 100; 0 and 100 at 250 in the width loop. None of these calls pass `fromTop`, so the default of false keeps their behaviour.

The step into the band at distance 6 has to stay split. `RestOverPage(6, 99)` is followed by a check that the bar is still hidden, then a bare `PumpFor(1)`, then a check that it is shown. That pins the reveal to exactly 100 ms, because the delay of 50 counts as 100. Folding the extra millisecond into the call would lose that edge, so the trailing `PumpFor(1)` stays. The comments about the delay and about a loading page holding the bar move onto the new calls unchanged.

For `Text`, I could add a separate "show then wait" helper, but every current caller waits the same 300 ms right after setting the text. So I fold the pump into `Text` itself and give it a comment saying the host shows the text and 300 ms go by. The stand-alone `PumpFor(300)` calls between the `Text` calls have a different job: one lets the hold of the last "done" expire, another adds 300 ms on top of a 500 ms hold. Those stay exactly where they are.

One thing to check is that nothing else in this file calls `Text` expecting no wait. It looks like the only callers are in the message test, and each is followed by the 300 ms pump that this makes implicit. If a caller without that pump turns up, it would now wait longer, so I need to scan for one before changing the helper.

The total time between actions and assertions is identical before and after, so no timing boundary moves. I expect the existing tests to pass unchanged. The proof is that the 99 ms / 1 ms edge still holds, the 80 < width < 90 busy band still matches, and the held "Done" is still visible after 300 ms and hidden after the next one. No new test is needed, because this is a readability change that leaves behaviour as it is.